The expression reference-table test in the OpenQASM 3 execution tests checks every table row against the value the earlier reader's evaluators produced. For some rows the language itself gives a different outcome, and today the test has no way to expect the language's outcome for those table rows. Those rows either fail or sit in the not-yet-settled list for the wrong reason. The test should take the language's value for those rows, keyed the same way as the other rows. It should also pin down that a bare unary plus with no operand fails, and so does rotl given a float.

Today NotYetSettled opens expression_rows_not_yet_settled.txt under the test data directory and does its own line loop, skipping empty lines and lines starting with '#'. ReferenceRowsHold builds a "file|kind|text" key for each table row, with newlines escaped as "\n". It then overrides row.expected only from LanguageValues. The test has no place to record, row by row, that the earlier reader's evaluator disagrees with the language. I want a second data file, expression_language_values.txt, produced by its script beside the data. Each line holds a key and then the language's value after a final '|'.

The reading moves into a shared ReadDataLines helper so that both files get the same comment and blank-line handling. NotYetSettled then becomes a set built from those lines. I still need to check that ReadDataLines skips '#' and empty lines exactly as the old loop did. LanguageTableValues is a function-local static map, so the file is parsed once. I split each line with rfind on '|', because the key itself contains '|' separators and the text part may too. The value is taken to be the last field and to contain no '|'. A line with no '|' would make bar npos, and substr(npos + 1) would then return the whole line as the value. That is only acceptable because the script writes well-formed lines. The lookup runs after the LanguageValues override, so a table value wins when a key is in both files. The unsettled check stays as it is: a row listed there must still fail, so these keys should come out of that list once they hold.

In FailuresCarryTheirCode I want to pin three failures. A lone "+" and "2 * +" must fail with code 0, because unary plus still needs an operand. "rotl(1.5, 1)" must fail with 42, because rotl takes no float. These guard against the parser quietly accepting a dangling plus.